The owner-drawn buttons paint their caption inside an opaque blue-violet box, so every caption looks like selected text rather than part of the button. A disabled button also looks exactly like an enabled one, so the user cannot tell which buttons can be pressed. The caption should sit directly on the button's gradient, and a disabled button's caption should look greyed and engraved, the way a standard disabled button does.

Today paintEvent in COwnerDrawButton draws the gradient, the outer 3D frame and the inner edge. It then sets an opaque background mode with a QColor(100, 100, 255) background and a dark QColor(20, 20, 20) pen before drawing the caption. That is why a blue box appears behind the text. The pen never depends on isEnabled(), so a disabled button is drawn exactly like an enabled one. The fix for the box is to switch to Qt::TransparentMode rather than pick a gradient-matching background colour, because the gradient varies and no single colour matches it.

For the disabled look I read isEnabled() once. When the button is disabled, I draw the caption in white offset by one pixel, then draw it again in mid-grey on top, which gives the engraved effect. The press offset is applied to rcText before this, so both passes move together. The test should check that no pixel on the middle row has the old background colour. It should also disable the button through the form model, sync the window, and assert that the grabbed image differs from the enabled one, then re-enable the button afterwards.